When one writer refuses a tree, the round-trip check gives up and checks nothing more. The binary writers may still accept that tree and produce output. Whatever a binary writer returns should still read back, so those outputs need checking too.

At the moment checkRoundTrips calls writeAll, and if the result isn't ok it returns straight away. So whenever any writer refuses a tree, for example a text writer that rejects a name with no written form, nothing gets verified. Yet plain binary or compressed binary may have accepted that same tree and produced bytes. That is exactly where a reader could choke on a writer's own output without anyone noticing. My rule is that what ToBinary returns, FromBinary takes, even when another writer refuses the tree.

Before returning, I'll try each binary flag set in turn: QV_XMLWriteBinary alone, then with QV_XMLWriteCompressed. Each goes through XMLWriteToString inside a try. If that writer throws, I treat it as a legitimate refusal and move on. If it succeeds, I store the output in a fresh Written's plain field and pass it to readBack with the matching label. I don't reuse writeAll's partial results here; I write each binary form afresh. Text isn't retried, since its refusal is probably what made the tree fail. The cases to cover are trees that only the text writer rejects; those should still read back from both binary forms.